When a result does not fit in the free room, the refusal should say the same thing on any machine, and today it does not. Past 64 MiB, the count runs on past the room for about a second of wall-clock time. So whether the user gets the exact size, or only a bound taken from wherever the count stopped, depends on how fast the machine is and how much memory the count was given. The refusal should depend only on the board and the free room. It should give the exact size when that is within a few times the room, and otherwise say the result needs more than a fixed bound.

Today `count_goes_on` lets the count continue while `passed` is below `room_` or below `kCountedExactlyBelow`. Past both, it records `passed_room_at_` and allows another `kWaitForTheExactSize` of steady-clock time. After that it refuses with `bytes_ = passed`, which is simply whatever the count had reached. Separately, `count()` hands `count_memory_` to `count_result`. When that returns nothing without the watch having decided, the refusal uses `kLongestCountedText`. The wall-clock wait, and probably the memory too, decide how far the count gets, so two machines can word the same refusal differently.

I'll replace the timer with a byte budget computed once in the constructor, `count_budget(room_)`. It goes past the room by up to `kBudgetPerRoom - 1` times the room, but never more than `kMostPastTheRoom` past it. It is at least `kLeastBudget`, which also covers a room of 0, and at most `kLongestCountedText`. The watch refuses with `bytes_ = budget_` as soon as `passed` reaches the budget. The count's memory becomes `min(count_memory_, memo_for(budget_))`, so it grows with how far the count must go and not with the machine. A larger `count_memory_` cannot buy a further count. I don't raise the time limit or key the limit to memory, because both still vary between machines.

One edge case matters. The count can finish past the budget in between two looks by the watch. If that result were reported as counted, the outcome would again hang on timing. So a finished size only counts when `file_bytes() <= budget_`; otherwise the refusal is `budget_` too. The header needs the new constants and a `budget_` member, and loses the chrono and optional includes and `passed_room_at_`. The doc comments need rewording as well. The refusal test should run each row with a tiny memory setting and an unlimited one. It should check that both say the same thing, and that a bound is at least the room.